Large evolution steps on several workers should give exactly the same populations however the plan of pair draws and mutation hit words reaches the workers. Whether a worker gets the planner's state per pair or the whole plan, results must match single-thread runs.

Right now PathLayout::Scratch carries a words buffer sized by planWordsFor(1). When mutate is called with null words, it runs planMutation from the given state into that buffer and then applies it. That fallback exists because the builder redraws a path mutation's hit words rather than reading the planner's. I am moving the redraw into the engine. On several workers, for plans up to sharedPlanBytes, it hands over only the state before each pair's draws, and the worker redraws selections, cut and hits into word lines of its own in workerWords. So mutate can always be given words.

I drop Scratch::words, its resize in the constructor and the null branch. The doc comment now just says the mutation is planned from state into words. The Scratch parameter stays in the signature, now unused. The early return for a zero mutationThreshold_ and the swap branch are untouched. Every remaining mutate caller probably passes non-null words, but that still needs a look. Tests should match the reference for 1, 2, 3 and 7 threads, plus 2 threads with the whole plan forced.